A trader who has been killed still lies in the town. His body can still be pointed at and clicked. Nothing checks what that click does. A click on a dead trader's body must never start his dialogue or open the trade panel, as if he were still alive to deal with. That would leave the player trading with a corpse. We want an end-to-end campaign check that kills the weapon trader, clicks on his body and confirms that no conversation starts, no trade panel appears and no errors are logged.

The campaign flow tests already cover a trader killed mid-trade: the radar comes back, and the money window and trader picture go away. Nothing covers the later case, where the trader is already dead and the player clicks on what is left of him. That click goes through the same path as clicking a live trader, so it is where a stale talk or trade could start. The new test follows the existing pattern. It loads the town from the shell, leaves the load screen and stands west of WeaponTrader. It then kills him through Lua with IncrementHealth(-GetMaxHealth()).

A plain click at the body's position could pass without proving anything. If nothing is under the cursor, no talk starts either way. So before clicking I move the mouse there with xdo and wait until the cursor shows the select shape. That shape is a green square round a green dot, and it means the click will act on something. I detect it with a small screenshot helper, SelectCursorAt. It samples the four corners at offsets of -7 and 6, plus the centre, and requires green above 200 and red below 170. This is the same style as the existing TradePanelShown and RadarShown pixel probes. I reuse kItemX and kItemY as the point, which is probably where the body lies when the hero stands west of him. I should confirm that against the scene.

After the click I wait one tick so the input is handled. Then I ask the conversation system whether HasConversationStarted is 1 and expect "false". I also check TradePanelShown on a fresh grab and finish with ExpectNoErrors. While in the fixture I also tidy the stray blank lines at the close of the class.